The main window test file doesn't match the project's formatting conventions. The header under test isn't the first include, the access specifier isn't indented the way the formatter wants, and one wheel-event construction is wrapped though it fits the line limit. Bring the file in line so the formatter reports it clean and future diffs stay free of noise.

The test currently pulls in "platform/qt/main_window.h" in the middle of the project includes, between display_controls.h and the support headers. The usual convention is that a file's primary header comes first and is set apart by a blank line. That placement also checks that the header compiles on its own, without leaning on gtest or Qt headers included ahead of it. So I move it to the top, on its own, ahead of gtest and the Qt block.

The other two spots are plain formatter output. The "protected:" label in MainWindowTest gets a two-space indent, which probably matches the configured access-modifier offset. The QWheelEvent construction in the Wheel helper has its trailing false argument joined onto the previous line, since it fits within the column limit. No behaviour changes. The only risk is that main_window.h depends on something it doesn't include itself, in which case the build would now fail and the header would need its own include added.